When a route's signal file has no line break after its last line, the loader treats the file as truncated and silently drops that line. Files saved without a trailing newline lose data. The last line should still be read, with a warning that the file may be cut short.

Right now the reader treats a final line with no terminator as proof of truncation. It reports "файл обрывается посреди строки… строка пропущена" and discards the line. Many editors save files without a trailing newline, though, so a perfectly good signal file for svetofor1.dat loses its last signal. Since a missing terminator cannot tell a truncated file from a merely unterminated one, I'd rather keep the data. The loader should parse the line and say plainly that it has done so, and that the file might be cut. The new message reads "последняя строка без конца строки (файл мог быть обрезан), строка прочитана". I'll change the reader itself, and probably any other loader that shares the same end-of-file handling, which still needs a look.

There is an edge case. A line cut in the middle, like the test's case that drops 4 bytes, may still parse but yield a shortened value. If it doesn't parse at all, the ordinary line-level error should fire instead. In the CorruptAssetTest case, the run is still expected to end with code 0. The test should pin the exact new wording and show that the file is named in the output.